Several source files each carry their own private copy of a routine that turns a whole number into decimal UTF-16 text, and the copies differ in signature and approach. Keep one shared version so the copies cannot drift apart and fixes apply everywhere.

This file defines a local Decimal(std::int64_t) in its anonymous namespace. It builds the digits by repeatedly inserting u'0' + u % 10 at the front and puts a '-' before negative values. For negatives it negates through uint64_t, so the most negative int64 still comes out right. The lnk editor has an identical copy. Another cli file has a uint64_t-only version, and a third builds the text from std::to_string. I plan to move one int64 version into the shared text header as an inline function in mklnk::text, and to pull it in with a using-declaration in each namespace. That way existing call sites compile unchanged.

The int64 form covers every case where callers pass signed values. The old uint64_t overload is the risk. Any caller passing a count above INT64_MAX would now print a negative number, so I need to check what those call sites feed in. A test should pin down 0, small positives, negatives, and INT64_MIN.